Today the only way to work on a device other than the current default is SetDefaultDevice. That changes the default for this Unix user in every program they run, and it stays changed afterwards. Callers and the command-line tools need to open a session on, or query, a named device for a while. When they finish, the user's previous default should be back in place. A name the module does not list should fail clearly and report which devices exist. If the previous default cannot be restored, the error should say which device is left as the default.

Right now Connection has SetDefaultDevice, ListDevice, GetInfo and a plain OpenSession. The module keeps one default device per Unix user, not per connection. So reaching another device means switching that global setting by hand, and nothing switches it back. I want a scoped switch, WithDevice, declared in the header as a template. For it I need helpers in the .cpp. DefaultDevice reads the current default from GetInfo's DevInfo.Label. chooseDevice checks the name against ListDevice and remembers the previous default, switching only if the two differ. restoreDevice switches back. OpenSession(device) then becomes just WithDevice around OpenSession().

Several edge cases shape the helpers. An unknown name returns NotFound before anything is touched, and the message lists the module's devices through a small joinNames helper, which gives "none" when the list is empty. If the current default cannot be read, I refuse to switch, because I could not restore it later; that error keeps the original kind and explains why. When the requested device is already the default, neither choosing nor restoring calls SetDefaultDevice. A failed restore reports both names, so the user knows the default is still left at the other device. Calls made by other programs of the same user during the window also reach the chosen device; I can only document that. A session opened inside the window stays on its device for its whole life, which is what the header promises.

The program layer also changes. UseDevice/_chosenDevice routes CallSessionOpen through OpenSession(device) and queries through OnChosenDevice. The info subcommand labels the device as "Device:" rather than "Default device:" when a device is named. Tests should cover these cases:
- an unknown name fails with the device list;
- the default is unchanged after OpenSession(device);
- no switch happens when the device is already the default;
- a restore failure produces the "left at" message.